Three things go wrong in simulation runs today. When the target is exactly proportional or linear to the auxiliary variable and is entered as decimals, ratio and regression estimates equal the mean only up to rounding, and their standard errors are tiny noise rather than zero. Intervals that ought to cover the mean can then be counted as misses. A proportional-to-size draw with one huge size can run for a very long time and cannot be stopped, either in a run or in a comparison. And the theory shown for systematic sampling in random order should describe the list that each run actually shuffled.

I want the run engine tests to pin down all three behaviours. The first is the confidence interval count when the standard error is only rounding noise. An existing test covers a census and an exact ratio, where the standard error is exactly zero. The harder case has y = 0.1 x or y = 3 x written as decimals. There each estimate is Ybar up to rounding, and the standard error is a tiny positive number. The interval is then only a few ulps wide, and whether it contains Ybar depends on rounding. The count has to treat such an interval as correct. I will probably do that by comparing with a tolerance tied to the size of the values, not with a bare exact test.

The test for this runs ratio with EstimatorRatio and regression with EstimatorRegression, each over 200 samples of 4 from 8 units, with auxiliaryVariable 2 and confidenceIntervalMode on. It has to assert two things. First, some standard error really is above 0.0, so the noisy case is actually exercised and does not collapse into the exact-zero one. Second, correctIntervals() equals 200.

The second behaviour is stopping a long draw. In a proportional-to-size draw where one size is 1e9 and the rest are 1, a sample takes about n N trials. Until now the only chance to stop came between samples, so a single sample could block the interface. The sampling layer now checks, between slices of trials, whether to go on. The engine has to pass that question through. NextSample takes an optional predicate that returns true to continue. When the predicate says stop, NextSample returns DrawStatus::Stopped. samplesDrawn() stays at 0 and finished() stays false, so the run is interrupted but not over. The next plain NextSample must then be Accepted, with sampleNumber 1, which shows that a stopped draw uses up no sample number.

RunComparison needs the same predicate. The test checks that a comparison stopped this way records zero accepted samples in its tally. The predicate stops at the second question rather than the first. That way the test proves the draw really asks between slices and not only once before it starts. The same engine path serves the distribution window's OK button.

The third behaviour concerns systematic sampling in random order. Each StartRun shuffles the unit list, which costs N random numbers, and then draws along that list. ComputeDesignTheory must use that run's list. Its exact theory is the N equally likely samples c = 0 to N−1 at positions floor((2c + 1 + 2jN) / 2n). The test rebuilds each list with ReferenceShuffle and works out the mean and standard error from those N samples. It then compares them with theoreticalMean and theoreticalStdError to within 1e-12. It also checks that every drawn sample matches a start of Fraction times 2.5 with steps of 2.5, where N/n is 10/4, so it follows the same random stream. Finally, it asserts that the theoretical errors of the two runs differ. If the theory came from a fixed or stale list, that check would fail.

The fixture needs the systematic sampling header and the comparison header so it can reach SystematicRandomOrder, RecordDesignChoice and RunComparison. The positions in the list are 1-based unit numbers, which matches how MeanOf is used in the existing systematic test.